Several source files no longer match what the project's code formatter produces. Long expressions are wrapped at inconsistent points, and some short statements are split across lines when they would fit on one. Running the formatter over the tree rewrites many lines, so any format check fails, and real edits end up mixed with unrelated whitespace churn. The wanted outcome is that every file, including this one, reads exactly as the formatter emits it. Nothing may change in what the code does.

In this file the code is correct, but its line breaks follow a different width than the formatter's. The `digits` lambda inside `isTemporaryOf` keeps its whole `!text.empty() && std::all_of(...)` test on one line, and the formatter would break it after the `&&`. The temporary-name expression in `Staging::create` is broken after `"." +`, where the formatter would join it onto a single continuation line. The long `fstatat`/`st_ino`/`st_dev` condition also breaks at a different `&&` than the formatter chooses. The other sources and the fault-injection tests have the same kind of mismatch, so the cause is the formatting of the whole tree, not one edit.

I would rather run the formatter over every file than hand-tune these spots. Hand edits would drift again, and only the tool's own output makes its check pass. The rewrap has to stay purely a matter of whitespace. The temporary name built in `create` must still be `.name.pid.counter.tmp`, the form `isTemporaryOf` parses. The locking and identity checks must keep the same operands in the same order, with the `lockFile` and `fstat` calls still short-circuiting as before.

In the test file the formatter wraps the long dashed section-divider comments onto a second line. I should check that result and decide whether to shorten those dividers so they stay on one line. To confirm the work, the project should build without warnings, the existing save and fault tests should pass unchanged, and a second formatter run should produce no further edits.